The graph-window tests are untidy. The timing test for large draw counts also checks the spoken description with long hand-built strings, mixing a speed check with a wording check that belongs in the table-driven ratio test. That table skips the boundary right after the last plotted draw, so it never checks one draw past the picture. Some tests also set the trial count by hand after filling the history. The tests should stay focused, cover that boundary, and set up state in one place.

Today largeCountsDrawOnlyTheVisibleFrame times a session with many draws against a reference session and then compares both descriptions with kGraphShows and kHowToHear wrapped around the text: "Draws plotted: 1000…" and "the first 1000 of %1…". tableOfRatios_data already covers the same wording. It has a row for a whole run of 1000 with the "latest ratio" wording and a row for 40000 with the "first 1000 of 40000" wording. So the timing test repeats that coverage and can fail for reasons unrelated to timing. I'll drop the description checks there and leave its only job as the time bound, large < 10 * visible + 5 ms.

What the table lacks is the edge between the two wordings. At 1000 the text says "The latest ratio is". At 40000 it says "the first 1000 of". Nothing checks 1001, where an off-by-one in the comparison would show. I'll add a row with 1001 draws, all ratios listed, expecting "Draws plotted: the first 1000 of 1001. The ratio at draw 1000 is 0.0010000." This pins the switch to exactly one draw beyond the plotted frame.

tableIsWalkedByKeys and graphIsHeard call fillHistory and then set module1().trialCount to the same count by hand. I'd rather the helper own that state so that a test cannot leave the history and the count out of step. I'll remove those assignments. That depends on fillHistory setting trialCount itself, which I still need to confirm or make true. Otherwise both tests would open the graph with a zero count and fail in a confusing way.